The simulated radio port (MemoryRadioPort) still speaks the old port-operations interface. Jobs now talk to the radio through the newer serial port interface, which has bounded reads with a wait and a stop. So the simulator has to follow along and move to that interface. Otherwise bench tests and wire probes cannot wrap it or drive it the way production code drives a real port.

Today MemoryRadioPort implements serial::IPortOps. GetInBufferCount returns the queue size, capped at kQueueSize and cast to int16. GetInput drains up to kQueueSize bytes. SetInputLen is a no-op. SetOutput records each write with its virtual time in a struct named Write. The wrappers (the bench's Line, WireProbe) and ScriptedPort now target serial::IPort, which has Waiting, a Read that takes a byte limit, a wait and a stop sleeper, Write, and DiscardInput. So this port has to move too. I'll derive from serial::ClockedPort rather than IPort directly. ScriptedPort does the same and supplies a public Take(most) but no Read. That suggests the base builds the timed Read on top of Take, so I don't reimplement the waiting loop here.

Waiting returns size_t with no int16 cast. Take caps at the smallest of queue size, kQueueSize and `most`. SetInputLen goes away. The method is now called Write, so the record struct can't keep that name; I'll rename it Written and update Writes(), AllWritten and the bench's Writes() accessor. The comment about failing after hang-up should still hold, but I'll check that Take, Waiting, Write and DiscardInput still throw like a lost device. Tests should cover a Read with a small `most` leaving the rest queued, and writes still being recorded with the right SimTime.